When an animation export fails because of ffmpeg, the command line shows the error in English only. This happens when ffmpeg cannot be started, stops while frames are being fed to it, or exits with a failure. Other errors, such as a file that cannot be written, can already be shown in the user's language. Encoder failures should also reach the user in their language and still name the format or file involved.

Right now AnimationWriter throws a plain KirabelError in every encoder failure, with the English text built in place. The constructor names the format's extension. Add says only that ffmpeg stopped. Finish names the animation's path. Once that string exists, a caller can only echo what(), so the cli cannot translate it. The cause is that the error keeps no structure. I'll give the header an EncoderError derived from KirabelError, carrying a Kind (kNotStarted, kStopped, kFailed) and a subject string. what() stays the same English text, so logs and any caller that reads what() see no change. The cli can switch on kind() and fill the subject into a translated string.

I prefer this to parsing what(), which would tie translation to exact English wording. The subject means different things for different kinds. For kNotStarted it is the extension. For the other kinds it is the path, even though the kStopped text does not use it. I'll record this in the comment. The comments on the constructor and Finish must now say EncoderError. The header also has to include platform/errors.h directly. Tests should check kind() and subject() for each case and check that what() matches the old messages.